The character weights that PhraseCollator hands out are learnt bit by bit as lines are met, so they can only be used by one thread at a time, and each thread needs its own cloned collator. The weights should be built once, stay read-only, and be shared by every thread using the program's single collator.

Right now Weights() checks a plain weightsTried_ flag and fills a mutable weights_ on first use. The header says the table is learnt as lines are met and is for one thread at a time. On the shared instance, two threads calling it race. Clone() exists only to give each thread its own ICU collator, and the clone starts with no weights of its own. Now that CollationWeights can be built whole from a fixed set of character blocks, it never has to change after construction. So I return a const pointer, hold it as unique_ptr<const CollationWeights>, and guard the first build with std::call_once instead of the flag. I prefer this to a mutex on every call, and to per-thread clones that would each rebuild the table.

Clone() goes away. Its callers, probably the threaded sort, must stop using it, and I need to check that none remain. For() may return null when the settings compare otherwise. call_once still runs only once and keeps that null. If For() throws, for example Checked's overflow_error, call_once lets a later call try again. Whether the lazy Opened() is safe to reach from several threads still needs a look. A test should call Weights() from several threads and get the same pointer each time, and get null under non-plain settings.